A package's database can pass the package check and then fail partway through the merge, because the merge cannot read one of its tables. Examples are a column declared with a collation SQLite does not have, or a column the merge reads by name that the table lacks. The user sees an accepted package and then a bare SQLite error. The check should refuse such a file before anything is merged, and say in the usual words which table or column is at fault. Files that only declare more than the program's layout should still be accepted.

Today `checkPackageDatabase` compares the file's tables with the program's own layout and looks for missing values. If those checks pass, it returns an empty fault and the file goes on to the merge. Nothing asks SQLite whether the merge's own statements can be prepared against this file. Some failures therefore show up only when the merge runs. One is an unknown collation on a column that a statement orders or compares by. Another is a named column that is absent. Others can come from how the statements read through the attached schema.

I don't want to re-derive in the check what the merge reads, because that copy would drift. The merge side is getting `prepareMergeReads`, which prepares, without running, every statement the rule for a file name uses. Some run on the incoming connection and some on a target connection to which the file is attached by `attachIncoming`. Calling that from the check means the check and the merge agree by construction. Preparing reads no rows and writes nothing, except the temporary tables the declaration allows on the target.

The target has to look like the local database without being it. So I make an in-memory connection and build the program's own layout in it from the schema statements. Then I call `distrustSchema` on it, probably so it is treated like the merge's real connection, and attach the file. That needs the schema statements as well as the tables. `readLayout` will also collect them through `readSchemaStatements`, and the read counts as failed if either part fails. The per-process cache moves out of `ownLayout` into `cachedLayout`, which holds both parts, and `ownLayout` just returns the tables from it. The caching rules stay as they are. An unknown name is cached empty with `*known` false. A layout that could not be made is not cached, so a later call tries again. For an unknown name I skip the attach, since under that name the target is not used. If building the layout or attaching fails, I log it and refuse with "не удалось подготовить образец её таблиц для сверки". Doing nothing there would let the check pass without looking.

A `MergeReadFault` then becomes a refusal. A missing column is named directly. An empty table with system text means the preparation itself failed. Otherwise the fault names a table, and I log SQLite's words. I look that table up among the incoming tables and prepare an ORDER BY on each of its columns in turn. The first one that fails is reported as a column with an unknown comparison rule, shown through `EntryNameCheck::displayed`. If no column fails, the refusal says the table is not read the way the program reads it. The lookup matches table names case-insensitively, as `containsName` does.

I also have to be careful not to refuse files that the merge itself handles. The merge now selects through `main.`, reads Settings by a fixed column list, and reads `CreatedAt` from Manufacturers only when the file has it. A collation on a column the merge compares only through the local table, an Events table of 2000 columns, and Manufacturers without `CreatedAt` should all still merge.

The tests should pin those three acceptances with their row counts. Building a test file now goes through one connection, so that `PRAGMA writable_schema` applies to the following update. I would also add tests that pin refusals. One is a collation that does break a statement the merge prepares, which should name the column. Another is a Settings table missing a named column, which should name that column.